The graph window cannot yet act as the host of an export session. Its PiCTeX, EPS, SVG and BMP commands are not wired to the session, and making the window implement the host interface as it stands would clash with the shell's own helpers of the same names (ShowError, InputInt, InputText, ShowStatusInTitle and others). Those helpers would become unreachable inside the window classes. The host interface should be usable by the window without that clash. The prompts should also be identified by resource id so the window can pass them straight to the shell's dialogs. This matters so the exports can run from the graph window.

Today ExportHost declares its callbacks under plain names: InputInt and InputText take an already-loaded prompt string, ShowError takes a code, and there are ShowMessage, ShowStatusInTitle and RestoreTitle. The look-ups are CurrentView, Decimals, ScreenDpi, DocumentFileName, LongDate, FontOfSlot and ExtentInSlot, plus DocumentPath among the metafile operations. The session calls these through host_. In AskFramesAndParameters it loads kExportFrameCountPrompt and kExportParameterPrompt with res::LoadString before handing them to the host.

I now want TOsbWing to derive from both TOsbWin and ExportHost and own the session. The trouble is name lookup. Once the window class declares a member ShowError(int), an unqualified call like ShowError(this, code) inside any TOsbWing member finds the member first and stops there, so the shell's program-wide ShowError is hidden. The same happens with InputInt, InputText and ShowStatusInTitle. Some of the generic names, such as the Current…/Document… ones, could probably also crowd the window's own members, though I still need to check which ones really collide. I could qualify every shell call or add using-declarations in each window class. But that spreads a fragile workaround across every plot window. Renaming the interface so that each prompt, message and look-up carries "Export" removes the clash at its source. I will also note the rule in the class comment so later additions follow it.

The prompts change shape as well. The shell's InputInt and InputText take a caption id and a prompt id, so the host should receive promptId rather than a string. The session then passes kExportFrameCountPrompt and kExportParameterPrompt directly, and the window forwards them with kCaptionInput. The contract stays: AskExportInt is true only for a value within lo..hi, and AskExportText takes at most maxChars characters. The window maps that onto InputInt returning kInputInRange and onto InputText with maxChars + 2 as its buffer length, which is probably room for the terminator. The session's own check that frames lies in 1..kMaxExportFrames stays as a second guard. When SelectAnimationParameters returns 0, the not-found error is still reported, just under ReportExportError.

Beyond the header, several other places need the rename. The out-of-line default ExportHost::LongDate becomes ExportLongDate. Every host_ call in the session and the two lambdas that feed ExportCanvasWriter change. TOsbWing's overrides are new, and their response table gains the export commands. Any other implementers, most likely the picture layer's metafile overrides and any fake hosts in tests, have to pick up the new names, including MetafileDocumentPath. Overrides marked override will fail to compile if missed, which helps.

A test with a fake host should pin down a few things. The frame-count prompt should receive kExportFrameCountPrompt as an id. A refused or out-of-range count should make AskFramesAndParameters return false. With more than one frame and animation capability 1, the parameter prompt should be asked with a limit of 40. A zero from SelectAnimationParameters should call ReportExportError with kExportNotFoundError. The EPS setup should take its title, date and dots-per-inch from the renamed look-ups.